The download tests hard-code where an installed package ends up: they look for the file in the app's local folder. The download pipeline should be free to keep installable packages wherever it likes, such as a temp or cache location, without breaking these tests. Please make the tests check what actually matters. The launcher is handed exactly one file, and that file has the expected name and size. Saved packages should still be checked in the folder the user picked, and no launch should happen for them.

Right now the generic download test works out the destination folder from the `saving` flag. For a XAP that is saved, it uses the picked folder. For anything installed, it uses `LocalFolder::Path()`. It then checks that the file exists there and that its size matches the body. Only after that does it check, for the install case, that `launched` has one entry. The update-install test does the same thing. It asserts that `chess_2.appx` exists under `LocalFolder::PathInFolder(LocalFolder::Path(), ...)`, and its launcher handler only counts calls. So both tests depend on an implementation detail: the storage location. If that location moves, the tests fail even though the behaviour users care about is unchanged.

The better source of truth is the path the launcher receives. In the first test I move the launch-count check up front. It should be 0 when saving and 1 when installing. That lets me index `launched.at(0)` safely. I then build a single path: the picked-folder path when saving, and the launched path otherwise. I check that its file name equals `file` using `QFileInfo`, which means adding the `QFileInfo` include. I also check that it exists and that its size matches `body`. The existing assertions stay: the "file was saved to" dialog text for saves, and that `launched` is empty when saving.

In the update test I capture the path inside the `Launcher::SetHandler` lambda, passing a new `launchedFile` by reference alongside `launches`. Then I assert that its file name is `chess_2.appx` and that its size is 500. The size check also shows the file exists at that point. I read 500 as the body size that test serves, but I should confirm it against the mocked response before relying on it.

One edge case is that the name check catches a pipeline that launches a randomly named temp file. That is worth pinning down, since the installer probably keys off the extension. The file still has to exist when the test inspects it. So if the pipeline later deletes the file after launch, these tests will flag it. I think that is the right behaviour to preserve.